When a scan is running, choosing a drive in the drive list (even the one already chosen), rescanning the drives, opening the tray or closing the window ends the scan without warning, and the user loses the work in progress. Before any of these happens, the program should ask whether to stop the scan. If the user chooses to keep scanning, it should do nothing.

Today the drive list's activated signal goes straight to OnDeviceChanged. The header declares OnRescanDevices, OnOpenTray and OnExit, and it does not override OnOK or OnCancel. So Enter, Escape, the Close button and the close box probably end the dialog through the base Dialog handlers. None of these paths ask about a running scan. I want one guard, ConfirmStopScan, that returns true when no scan runs or when the user agrees to stop it; in that second case the scan has already ended when it returns. The guard asks with a QMessageBox using the text "A scan is running. Stop it?". Activation goes to a new OnDeviceChosen, which asks first. Activation also fires when the same drive is picked again, so that case is covered too.

Ending the window needs OnOK and OnCancel overrides, so that every closing path, including the close box, runs through the guard. Rescan and Open Tray call the guard as well. A test should check that declining the question leaves the scan running and the selection and window unchanged, and that accepting it stops the scan before the action goes ahead. The Close Tray and Save Report commands still need a look.